Saving a large building is slow in the desktop program. The progress window pauses after every line so the windows can repaint, but each pause sits idle for its whole time even when nothing is left to draw. Over the nearly thousand lines of a modest house, that idle time adds up to most of the save. The progress should still show while saving, and the user's input should still wait until the save ends, but a pause should not cost time for nothing.

Today `CQtUiServices::Pause` loops on a `QElapsedTimer` until the full `milliseconds` have gone by. Each pass calls `processEvents` with user input excluded and then sleeps 1 ms through `QThread::msleep`. Every call therefore takes at least the time given, whether or not anything is pending. After each progress line that becomes an idle wait, and for thousands of lines it dominates the pass. I want one `processEvents` call bounded by the time given, clamped with `std::max` so a negative value is never passed. The call returns as soon as nothing is pending. User input stays excluded, as now.

Repainting after every line of a very large building would still cost more than the save itself, so I also throttle to about one frame. A new `QElapsedTimer` member in the header records when a pause last processed events. A pause within 16 ms of that one returns at once, and the label's latest text shows at the next pause that does process. The very first pause always processes, because the timer starts invalid. The `QElapsedTimer` and `QThread` includes leave this file, and `<algorithm>` comes in. Tests should pin down three things. A long pause delivers a zero-delay timer but does not wait for a later one. Two changes within a frame cause no repaint, and one after the frame causes exactly one paint showing the latest text. A real save repaints during the save and spends less than half of 10 ms per pause in total.